A line remainder is only served when the distance along a line is a pure polynomial. Phases with a magnetic contribution therefore get no remainder along a line, and the line-minimum search cannot decide there. The remainder should also carry the magnetic term, so magnetic phases are handled too.

Today LineRemainder holds a LinePolynomial q over RT per formula unit, plus a CurvatureMap of the distance along the line, and served is false whenever the remainder is not a polynomial along the line. With a magnetic term the remainder is not a polynomial. The minimum search now accepts a LineFunction: a polynomial part plus a LineMagnetic part. The models expose this through line_parts, whose base version sets magnetic.on to false and falls back to line_polynomial. So the remainder should store a LineFunction, named line, instead of a bare q. That keeps the polynomial and magnetic parts together in the form the solver already consumes, and avoids a second field that could drift out of step with the first.

The curvature map is still only valid without a magnetic term, because M'' has no fixed sign bound on its own. I'll note that the map's count is -1 when a magnetic term is present, so the caller has to fall back to the piecewise search. Whoever fills in and reads remainders probably needs updating from q to line.q and has to call line_parts; that still needs a look. Tests should cover a magnetic remainder being served, and its curvature count being -1.